Reading the record should never change it. Today the version check creates the schema_version table, so even a reader that only lists units or shows a summary writes to the database. A read-only SQLite file, or a place where no record exists yet, cannot be read without that write. Every station also takes the record's write lock at startup, even when the schema is already current, so stations starting together wait on each other. Readers should work on read-only databases and get clear errors when there is no record or its version differs. Up-to-date records should be checked without write locking.

Right now `schemaVersion` runs `CREATE TABLE IF NOT EXISTS schema_version` before it reads the version. It is only ever called from `migrate`, which opens a `kWrite` transaction unconditionally, checks for a newer version, and then runs the steps. So any user of a connection, reader or writer, makes tables and holds the write lock just to learn that nothing needs doing. Nearly every start finds the record up to date, so that lock is almost always wasted.

I want `schemaVersion` to be a pure read. It asks `hasTable("schema_version")` and returns 0 when the table is absent; otherwise it reads the row. `migrate` first reads the version in a `kRead` transaction and returns early when the version is at or past the target. Only then does it open the write transaction. Inside that transaction I cannot reuse `hasTable`, because another station may have migrated in the meantime, and a catalogue query may still answer from an older snapshot. So inside the write transaction I keep `CREATE TABLE IF NOT EXISTS` and read through a plain select on the table itself, which sees what the other station committed. The newer-version refusal moves into a shared helper so that both paths throw the same message.

Readers need their own entry point that never migrates. A version of 0 means there is no record, and I report that as `DatabaseDown` naming the place: reading never makes one. A version below `kSchemaVersion` is a `RecordError` telling the user to apply or run a station with this tool. A version above it gets the same newer-version refusal as `migrate`. Elsewhere, `connect` has to accept an access mode, `Statements` needs `hasTable`, and `LineRecord` needs a read-only constructor that calls the check instead of `migrate`.

Tests should cover these cases:
- `schemaVersion` on an empty database returns 0 and leaves no table behind.
- A reader on a read-only SQLite file with a current record succeeds.
- A reader on a missing or empty database gets `DatabaseDown`.
- A reader on an older record gets `RecordError`, and so does any path on a newer one.
- Two stations migrating at once both end at the target, with no duplicate step and no second version row.
- A second `migrate` on a current record does not need the write lock.